Saving a project is slower than it should be. Every file written into the temporary folder a save packs from (the build request, each encoded picture, each copy) is forced to the disk before being renamed into place. That folder is thrown away whole after a crash, so the waiting buys nothing. Meanwhile, once the save reports success, a power cut can still lose the rename to the project's name. Saves should be quicker, and a save that was reported should survive a power cut.

Today `AtomicFile::Commit` always fsyncs the data, renames it, then flushes the parent folder. The image codec's `WriteFileReplacing` also fsyncs before its rename. Neither knows whether its target is scratch, so `CProject::Save` pays a disk flush for every file it writes below `saving`, even though that folder only feeds the cabinet. I can't pass a flag through every writer: the picture encoder and the copy helpers sit several calls below `Save`. So I'll use a thread-local scope object that `Save` opens over `saving`. `AtomicFile` and `WriteFileReplacing` then ask, by the native path they resolved, whether the target lies strictly below a folder declared on this thread. The cabinet lies outside `saving`, so it still gets its flush before it takes the project's name.

The check has to reject some paths. The folder itself must not count, nor a sibling whose name begins the same. A path containing "/../" or ending in "/.." must not count either, since it only looks inside. Another thread's writes must not count, and the folder may be stored in a different case than the writers resolve. Nested scopes should add folders. A test should pin all of these cases down, before, during and after the scope. It should also check that a write inside the scope still leaves the file whole with no temporary left behind. After a successful rename in `Save`, I'll call `FlushFile(folder)` so the new name lasts. If that fails, nothing is lost, because a whole project stays under the name either way.

Separately, `FixInputs` calls `CreateFolders` for every input file even though the parent folder is always the same `Input` folder. I'll probably create it only while `linked` is still empty, that is, before the first file.